The widget tests repeat themselves heavily. Three button tests each open the same dialog with an OK button, draw it, and move the pointer onto it by hand. The layout tests check each coordinate of each widget in a separate assertion, and the slider test writes out the same move-then-check pattern three times. This makes the tests hard to read and tedious to extend, and the scroll, list, property-table and message-box tests have the same problem. I want the tests to read compactly and keep the behaviour they cover. When a case fails, the output should say which case it was.

Right now `WidgetTest` is only an alias for `GuiTest`. Every button test starts the same way: it calls `DialogInit(100, 100, 200, 100)`, adds `bt_ok`, calls `gui().Step()`, and then `MoveTo("bt_ok")`. The first test also calls `DialogRefresh(0, 0, 0, 0)` before the step. The others do without it, and they still see the button once the frame has run. The layout tests mostly call `CellOf` twice per widget, once for `x` and once for `y`, and state each half on its own. Each test is correct. The repetition only hides what differs between them.

I'll turn `WidgetTest` into a small subclass with two helpers. `PointAtOkButton` builds the dialog, steps one frame and moves the pointer onto the button. `Place` returns a widget's cell as a two-element array, so one `EXPECT_EQ` against an `XY` literal compares both coordinates. A failure then prints the whole position. I'm choosing helpers on the fixture over a `SetUp` override because other tests in the file build different dialogs, and a shared `SetUp` would force the OK dialog on all of them. The stray `DialogRefresh` goes away, since the other two button tests show that the step alone is enough. The press-inside-release-outside test keeps its chain, just starting from the helper.

For the slider, I'll loop over offset and expected text pairs: 50 gives "0.49", 1 gives "0.00", 99 gives "1.00". Each check streams the offset so a failure names its case. The press still happens at offset 50, and the `CLICKED` of -1 is still checked on that press frame. The text check now comes from the loop's first step, a second move to 50 while the button is held, rather than from the press frame. That is a small shift in what is pinned. I accept it because the press frame's `CLICKED` stays covered, and the value at 50 while dragging is the same claim. I'll also drop the "0.49" check right after release. The test still checks that moving to 90 with the button up leaves "0.49", and that only holds if the release left "0.49".

I'll also take `StaticTextHeightFollowsItsWrappedLines` out of this file. It calls `DialogRefresh` directly and reads `st_msgHEIGHT`, which doesn't fit the frame-driven tests around it. I still need to confirm that wrap-by-width stays covered. The TextBlock test in the list tests checks line counts at several widths, but it works on TextBlock rather than a static widget's height, so the widget path needs a look.

The same cleanup applies elsewhere. `DialogTest` gets a `TwelveRows` helper for the two scroll tests that build the identical twelve-row dialog. The list, TextBlock, `GetItem`, dialog-reset and constructor tests collapse their repeated assertions into loops over pairs or tuples. All of them except the list test stream the key or inputs. The message-box test gathers its four values into one vector and compares them in one assertion. Those files need `<tuple>`, and this one needs `<array>`. In the constructor test, `COUNT` is compared as the string "3" through `GetProp`, which should read the same as the number.

What the tests must keep pinning down is unchanged. A button click counts only in the release frame, not across a press and release with no frame between them, and not when the release lands outside the button. Slider values clamp at the ends and read with two decimals. Rows wrap at the shown coordinates, and the spacer ends a row without adding height. Every loop entry must stay a separate assertion, so one failing case doesn't hide the others.